The setup wizard tests check that something does not happen (a poll stopping, no extra status request, no second toast, no firmware row) by turning the event loop for a fixed number of scaled milliseconds and then counting. On a loaded machine that wait can be too short. A late reply or its follow-up request then lands after the count, so the check passes when it should fail, or the other way round. Each such check should instead wait for an event that proves the thing would already have happened, so the result no longer depends on machine speed.

Today the wizard tests call spin with a fixed budget: spin(60) after changing the password, spin(100) after leaving the network page, spin(5) then spin(100) around reading the poll count, spin(30) after the sign-in toast, and spin(150) after joining Wi-Fi. Then they assert that a request count has not moved, that a toast list holds one entry, or that no firmware row exists. spin only runs the loop until a deadline. Nothing ties that deadline to the reply or the posted work the assertion depends on. The support header now states this outright: spin decides nothing, and a negative check has to wait first for the event that proves it.

The cause is the simulated devices, which answer asynchronously. A network_status request may still be in flight when the page is left. Its reply's end could restart the poll, and a fixed sleep cannot tell "no restart" from "not yet". The shared fixture now offers answeredSoFar(serial). It asks the device for its information and waits until that is heard, twice, because the first ask may join a read that is already in flight. The device answers in order, so once our read is answered, every request sent before the call has ended and its end has run. That is exactly the precondition each negative check needs.

I could compute a bigger spin, or wait on log lines as some other tests do. A bigger spin only moves the flakiness somewhere else. Log lines exist for some ends but not all. The Wi-Fi status read, for one, writes no line of its own, so answeredSoFar is the general tool there. Where no device request is involved, I use runPostedEvents instead. One case is unplugging PKL1, where the list losing the device is handled and only its posted work matters. For the Wi-Fi join I also wait for isListRefreshRunning to go false before calling answeredSoFar. The refresh's own timer would otherwise keep sending, and answered-so-far says nothing about requests sent later.

Edge cases matter where the assertion is about a poll. After answeredSoFar I also assert networkView()->isPolling() is false, or network->isPolling() on the IPv4 window case. A reply's end that restarted the poll would then fail loudly rather than show up later as a count change. In BackAndSkipFollowTheirTables the network page exists only when hasNetwork holds, so the isPolling check goes under that condition. The count is still read before answeredSoFar. Our own getDeviceInformation is a different request, so it does not touch the network_status count. For the provision refusal I wait on VST1 both before arming failRequest and after the save-failed toast. The page's read has to be answered before the write is refused, or the fault could hit the read.

Every serial passed in must match the device the wizard drives in that test: ORW1, VSW1, VSB1, VST1, VSL1, ORS1, ORE1, VSN1. Most call sites get a short comment saying what the wait proves, because the reason is no longer a number of milliseconds. The same change is probably going into the device page, network page and firmware tests, and those use the helpers in the same way.

The tests then pin down the same facts as before. After the password change no firmware row exists for ORW1. No network_status request goes out after leaving, skipping or opening the IPv4 window. At most one toast appears per refusal. The Wi-Fi list makes three further requests per run. The status read keeps the connected name. These now hold because the relevant replies are known to be in, not because some time has passed.